Three places in the driver each keep their own private hex-digit parser: the ink-level pair parsing, the reply reader's hex bytes, and the Zuna value decoding. They differ in signature and character type. I want one shared, tested hex-digit helper that they all use, so the three can't drift apart.

In this file, PairLevel reads a two-letter pair. It handles the special letter pairs such as CI first, and otherwise treats the pair as two hex digits through a local HexDigit(WCHAR) that returns -1 for non-digits. A missing low digit gives high * 16. Other files have near-identical copies. One takes a BYTE and returns -1. Another is a static member that returns bool and writes the value through a reference. The Zuna decoder has to guard for values below 0x80 before it narrows to BYTE. Keeping a separate copy in each file invites subtle drift, for example if one copy ever accepted a different set of characters.

I'll declare a single int HexDigitValue(WCHAR) in Utilities.h, with -1 meaning "not a digit". That matches the convention this file already uses. Taking WCHAR lets the BYTE callers widen without any loss. It also means the Zuna decoder no longer needs its 0x80 guard, because the helper itself has to reject wide characters. PairLevel keeps its behaviour and only swaps the call. The tests should pin down the digit edges on both sides ('/', ':', '@', 'G', '`', 'g') and NUL. They should also cover wide characters whose low byte is a digit, such as 0x0130, and full-width digits, so that no implementation truncates to a byte.